In a right-to-left layout, the popup trigger button's arrow is drawn at the left edge. The label does not leave room for it there, because the label's spare space stays at the right. The label should keep clear of the arrow in RTL too, as it already does in left-to-right.

Today stateSheet mirrors only the arrow's side. For RightToLeft it sets border-left instead of border-right and places the background arrow at the left. A style sheet mirrors padding, but it does not mirror the background position or the borders, so that part is handled by hand. The label, though, keeps the menu indicator's room only at the right edge. In RTL that room sits on the wrong side, and the text can run under the arrow. The fix is to add a trailing padding-right of 24px only in the mirrored sheet, through an extra %3 argument. Putting it in the common template would shift the LTR label. I also update the comment so it says what mirrors and what does not.

In changeEvent I test the direction first, which is cheaper than building the comparison sheet. The test helper expectedSheet must make the same output: the padding line comes right after the border side line when rtl, and never in LTR. Tests should check both directions and both open states exactly.